When a grid is filled from a scrollable PostgreSQL query, every cell of the whole result is converted into a QVariant up front, before the model even resets. For large lists this costs time and memory for cells nobody ever looks at, and it briefly holds the old rows and the new converted rows at once. I want the grid to keep the raw result and convert each cell only when it is first read. Results must stay identical to what Qt's driver delivers, in any read order and after the query is gone. Numeric columns should expose their exact database text so callers can use it without building a value.

Today fill() collects the field names and then asks gridPgZeilen for a fully converted QVector<QVector<QVariant>>. It walks every row and column, with per-column caches for dates and repeated texts, and hands the result to setRows, which resets the model. If that path declines, the generic loop copies query.value(i) row by row, also up front. So the model always owns converted rows, and value() simply indexes m_rows.

The cost lies in converting everything eagerly. I am turning the libpq reader into an object, GridPgErgebnis, that GridRowsModel owns through a unique_ptr m_pg. Its lesen() returns nullptr whenever the old function returned nullopt, and it converts a cell on first read. The model is then backed either by m_pg or by m_rows, never both. I could have kept setRows as the single entry point and passed it the lazy object. But fill() needs to clear the old rows before the new ones are read, so that their memory can be reused, and that has to happen between beginResetModel and endResetModel. So fill() now resets the model itself and clears m_fields and m_rows before calling lesen. setRows must also reset m_pg, otherwise stale libpq data would shadow the rows it sets.

Every accessor has to choose its backing. value() returns either m_pg->wert or m_rows. rowCount uses m_pg->zeilen(), and data() goes through value(). hasNumericText is false unless m_pg exists and that column holds numeric texts. numericText assumes the caller has checked hasNumericText, and it is null for NULL cells. Because the header now holds a unique_ptr to a forward-declared type, the constructor and destructor must be defined out of line here, where the type is complete. clear() probably needs to drop m_pg too, which I still need to check. value() returns a reference, so wert must hand back storage that lives in the object, not a temporary.

Tests should compare every cell against Qt's forward-only read. The data should mix repeats, NULLs, empty strings, NaN and dates, and cells should be read forwards and backwards. Some cells should be read before the query is destroyed and the rest after, to prove the object keeps its own copy of the data. QAbstractItemModelTester should still pass.